When a server on the control connection sends a reply line with no line end, or keeps sending a multi-line reply that never finishes, the client keeps reading and buffering for as long as bytes arrive. Memory grows without bound, and a stream that never pauses can leave the user unable to stop the wait. A line longer than 65536 bytes should instead be refused wherever its end would fall, and the connection closed with a clear note in the transcript. Pressing stop must also end a reply that keeps coming.

Today `Session::readReply` loops: it reads from the control socket into a buffer, hands each chunk to the `ReplyReader` with `feed`, and returns once the reader yields a complete reply. Nothing limits how long one line can get. The reader holds every byte of an unfinished line until it sees the line end, so a server that never sends one, or sends one only after megabytes, makes the client's memory grow with it. No real FTP server sends a reply line anywhere near that size, so waiting for its end gains nothing.

I will give the reader a fixed per-line limit, `ReplyReader::MaxLineLength` at 65536 bytes, and an `overflowed()` state it enters as soon as the unfinished line passes that length. It must not wait for the line end to decide, or the buffering this is meant to avoid still happens. In `readReply`, right after each `feed`, I check `overflowed()`. If it is set, I emit a host-side transcript line, "Reply line longer than 65536 bytes: connection closed", call `hangUp()`, and return an unanswered reply, the same as for a broken connection. I could skip the long line and keep going instead, but a control channel where one line was thrown away is no longer in step with the commands sent. Dropping it is the honest result.

The limit counts the line without its CR LF. A line of exactly the limit must still pass. Edge cases are where the overflow is noticed: the line may come in one segment that also holds its end, in many small segments, or in one huge segment. The result must be the same in every case. Once refused, `next()` must not return a reply built from part of the line. The directory listing path has a similar splitter, `LineSplitter`, which is getting an optional limit of its own. When it hits a long line it skips the whole line and keeps the lines around it, so no tail of a long line shows up as a line of its own.

The second part is stopping. If the server floods a reply that never ends, the socket is always ready, and the loop may never let a pending `hangUp` from the stop button run. I still need to check that the loop processes pending events between reads, so that a timer-driven `hangUp` cuts in and `readReply` returns with "Cancelled blocking call" logged.

For tests, I want a table-driven `ReplyReader` test. It covers a line at exactly the limit, fed whole and in 1000-byte pieces, which is accepted. It covers one byte over, which is refused, and 1 MB in 4096-byte pieces and in one piece, both refused. Each case checks `overflowed()` and whether `next()` has a value.

Two session-level tests round this out. One uses a peer that greets with a 1 MB line. After `readReply` returns, the reply is unanswered, the control connection is gone, and the transcript line is logged. The other starts a small listener on a thread of its own that sends endless "211-" continuation lines as fast as the socket allows. A 50 ms single-shot timer calls `hangUp()`. The test expects an unanswered reply, no control connection, and the cancel message in the log. The peer's destructor sets a stop flag and shuts down the listener so the thread always joins.